The 259-character limit for path-sized text, which comes from a 260-byte buffer with its terminating zero, is written out separately in several places. These include the registry text reader, the wizard, and the archive entry names. The limit should be defined once and shared, so the copies cannot drift apart.

Today registry_text has its own constant, kMaxRegistryText, set to 259. It passes that as the read limit to registry_read_string and then cuts the value at its first zero byte with strnlen, again at most 259 characters. The wizard has its own kMaxPathLength of 259. The archive header also hard-codes 259 for kMaxEntryNameLength. These are all the same 260-byte buffer limit, but nothing in the code ties them together.

I'll have each of them use a single kMaxPathLength from a common limits header, in the quill namespace. In registry_text I drop the local constant, include the header, and use kMaxPathLength for both the read and the strnlen cut. That keeps the read cap and the truncation the same value, and nothing needs qualifying because package sits inside quill. The wizard picks up the same constant with a using declaration. The archive header defines kMaxEntryNameLength in terms of it.

The behaviour should stay the same, so a test should pin it. A registry value of exactly 259 characters should come back whole. A longer one should be capped at 259. A value with an embedded zero should end at that zero. The comment that still says 259 stays accurate only while the shared value is 259.